The folder walker's option to stay on the start's file system, and everything built on it (recursive removal, size measuring, the cleaner), compares device numbers to find a boundary. A bind mount of the start's own file system has the same device number, so it is not seen as a mount point. It is entered, measured, and its contents can be deleted through it. Walks and removals should stop at every mount point, bind mounts of the same file system included. Such a point should be reported and left alone, exactly as a mount of another file system is now.

Today TreeWalker records the start's st_dev when one_file_system is set. It flags an entry as other_device when its fstatat st_dev differs. After opening a folder, it fstats it and refuses with EXDEV on a mismatch. The cleaner's Base and Tally and remove_entry_at use the same st_dev test, and measure_entry_at relies on the walker's. The cause is that st_dev names the file system, not the mount. A bind mount inside the tree keeps the same st_dev, so none of these checks notice it. The comments promise that mount points are never entered, and that promise fails for bind mounts.

I will take mount identity from a helper in tools/mounts.hpp. It has mount_at(fd, name, optional stat out), a MountOf value and same_mount, and probably reads the kernel's mount id instead of st_dev. I will use it everywhere st_dev was compared. Patching each caller with its own extra check would leave the walker's own boundary wrong. So the option itself becomes one_mount, the flag becomes other_mount, and device_ becomes mount_, with the comments saying "mount". Renaming forces every caller to be revisited.

The per-entry lookup replaces fstatat and also fills st. has_stat now means that lookup succeeded, so I still need to check that mount_at yields the stat whenever plain fstatat would have. A failed lookup leaves other_mount false, as a failed stat did before. A folder whose mount cannot be read once opened is treated as foreign (EXDEV), and a start that cannot be read becomes start_error. A test should bind-mount a folder of the same file system inside a tree. Removal must leave the mount point and everything below it, reporting EXDEV. Measuring must skip it, and real cross-file-system mounts must behave as before.